Several emulation-backed test fixtures each repeat the same inline check of LD_PRELOAD for "umockdev" before setting up, along with the includes it needs. The guard should be shared in one place, so every fixture refuses to run outside umockdev-wrapper in the same way.

The Station fixture's SetUp reads LD_PRELOAD with std::getenv and looks for "umockdev" with std::strstr before building the Testbed. Without the wrapper, /dev and /sys belong to the real machine, so the guard matters. The FormAdapters fixture and the global EmptyMachine environment have the same two lines. I am moving the check into the testbed support header as brimwell::testing::underUmockdev(), next to Testbed, because every fixture that needs the guard already includes that header. A test-base class would not work here, since EmptyMachine is a ::testing::Environment rather than a Test.

In this file SetUp becomes ASSERT_TRUE(brimwell::testing::underUmockdev()) with the message "run under umockdev-wrapper" kept as it is. The <cstdlib> and <cstring> includes go, and the header now provides them. The helper returns false when LD_PRELOAD is unset, which matches the old null check. The check is only rewritten, so no new test is needed; the suite should still abort with the same message when it runs outside the wrapper.